The ztflash command line keeps its own copy of the FTDI driver choice (auto, d2xx, libftdi), separate from the one the USB driver loader and the settings file use. That means two enums, two name tables and two parsers that can drift apart. The CLI should share the one definition, so --ftdi-driver and the settings file accept and report the same thing.

Right now the CLI header declares TFtdiChoice with Auto, D2xx and Libftdi. The CLI parser matches "auto", "d2xx" and "libftdi" by hand, and FtdiChoiceName turns the enum back into text. LoadStationDrivers then switches over TFtdiChoice to fill TDriverOptions::Ftdi with the matching TFtdiDriverChoice. Every new driver option, or any spelling change, has to be made in both places. The switch also exists only to translate between two enums that mean the same thing. So I'll drop TFtdiChoice and make TCliOptions::FtdiDriver a TFtdiDriverChoice, pulling in usb/DriverLibs.h. The option parser will call ParseFtdiDriverChoice from usb/DriverOptions.h, which is the parser the settings file's FtdiDriver already uses. LoadStationDrivers then just copies the value, and its "no driver library" message uses FtdiDriverChoiceName.

Because the CLI header now includes a USB header, its "standard library only" comment stops being true, so I'll change it to say only that there is no Qt. The --ftdi-driver error text stays the same. I still need to check that ParseFtdiDriverChoice takes exactly auto, d2xx and libftdi, so nothing users type changes meaning, and that FtdiDriverChoiceName gives the same strings as before. The existing CLI test that expects Libftdi has to expect TFtdiDriverChoice::LibFtdi instead.